Today the configuration loader stops reading trailing chunks at the first HATS chunk. A PADS chunk written after HATS is therefore never read, and the port sources fall back to the driver. If some other tool or a later version puts the chunks in a different order, or adds chunks this version does not know, the port choices are lost without any warning. The first chunk of each known tag should count wherever it sits. Later chunks with the same tag, and unknown chunks, should be skipped. On save, the ports should be kept.

The reader walks the chunks after the 6724 bytes of settings. It takes the first PADS chunk only when that chunk comes before the first HATS chunk, and it stops there. The test that covers this order, "PADS after HATS is never read", expects hats to load but gives no port sources. The checker follows the same rule, which is why it reports trailing bytes after HATS as "never read". The order-dependence comes from the loop stopping at HATS, not from anything in the file format. I'm replacing it with a walk that keeps one "seen" flag per known tag. The first chunk of each tag decides. Unknown tags and repeats of a tag are passed over by their length, and a chunk cut short still ends the walk.

I could simply move the HATS stop so it comes after PADS. That would still drop any chunk that follows both, so a general table of known chunks is cleaner. The checker would also share that table instead of hard-coding the two headers.

In this test, the hatsThenPads case should now give port 2 as Xbox controller 2 and write it back. Save still writes PADS before HATS, so the bytes written back will not equal the input. Two new cases cover the edges. One places an unknown "LYR9" chunk between HATS and PADS; PADS must still be read, and that row expects the third flag to be set. The other uses two PADS chunks, and the first must decide. The checker's messages change in matching ways: leftover bytes now "cannot hold a chunk's header", and a duplicate chunk is reported as ignored.